When the batched recalculation prefetches ledger lines, it decides for a whole batch of entries at once whether to read a rowid range straight from the table or to look lines up through the entry index. A single entry whose lines lie far apart in the table, such as one that got a line added long after it was entered, makes the whole batch fall back to the slower index lookup or scan a very wide range. The decision should be made per entry, so that one scattered entry does not slow down the others. Results must stay identical to running entry by entry.

Right now `prefetchLines` builds a list of `n` plain "?" parameters for each chunk of ids. It runs one query that returns `min(rowid)`, `max(rowid)` and `count(*)` over all lines whose `LedgerID` is in that list. Then it makes one choice for the chunk: if `high - low < 2 * lines + 64`, it reads `rowid BETWEEN low AND high` and skips rows whose id is not in `wanted`. Otherwise it reads everything through `LedgerID IN (...)`. Both paths are correct, but the choice is coarse. Lines entered together sit together, yet one entry that received a line much later stretches the chunk's min-to-max span across everything entered in between. Then either the whole chunk loses the range read, or the range read walks a large stretch of unrelated rows. The SQL text also varies with `n`, so each chunk size is its own statement to compile.

I want to decide per entry. For each id in `wanted`, I'll fetch its first and last rowid with two scalar subqueries bound to the same `?1`. Each is one index search, and the statement text is fixed. If the result is null, the entry has no lines and I skip it. Counting lines costs a scan of that entry's index entries, so I only count when the span is at least `kSlack` (64) wide. Below that, the span is cheap to read regardless. When I do count, the old test moves to the entry level: if `hi - lo >= 2 * lines + kSlack`, the entry goes to `byIndex` and is read with `LedgerID = ?1`. Otherwise its span joins `spans` and its id joins `byRange`.

I could also keep one range but just widen the threshold. That still lets a single outlier dictate cost for everyone. Per-entry spans, sorted and merged when they overlap or sit at most `kGap` (16) rows apart, keep the range reads tight. They also avoid issuing one tiny BETWEEN per entry when neighbouring entries are adjacent anyway. Both read paths share a `take` lambda with the same row decoding, so `readPostedLine`, `facilityItemOrder` and the rowid column are handled once.

The subtle edge case is duplicates. A `byIndex` entry's lines can fall inside a merged range that belongs to others. So the range filter must check membership in `byRange`, not `wanted`. Otherwise those lines would be read twice, once by range and once by index. Because `wanted` is sorted and deduplicated, `byRange` ends up ascending, and `binary_search` on it is valid. `byIndex` reads need no filter. The reserve becomes an upper estimate, `expected`: the full span width for range entries and the exact count for index entries. Rows come back in range order and then index order rather than a single order, but the existing per-entry sort by line key afterwards still puts each entry's lines in `linesOf` order. I should confirm that sort doesn't depend on arrival order beyond the key and rowid.

The statements now come from `statements_` with texts that don't depend on `n`. That should make them cacheable across chunks. It's worth checking that `StepGuard` resets them between rebinds in the loops, since the same statement is stepped repeatedly with new bindings.

The test should build a ledger where one early entry gets lines appended after about sixty later entries, so its span is wide and sparse and it goes by index. A late entry should get a line just after a few others, so its span is read by range with foreign lines passed over. Interleaving the appended lines puts the by-index entry's rows inside or near other spans. The batched run must then match entry-by-entry posting, both from snapshots and over the whole ledger, across random seeds.